The end-date planner's tooltip, when the planner is unavailable, always blames the daily folio ("Not available for the daily folio"). The planner can be unavailable for other reasons too, so the tooltip misleads. It should state the actual reason, in Hebrew or English to match the interface language.

Today EndDateFrame::setPlannerAvailable takes only a bool. applyToolTip picks between the normal caption and one hard-coded pair of Hebrew and English strings about the daily folio. Only MainWindow::dailyCycleChosen feeds it, using the chosen panel's plannerAvailable(). So whatever makes a panel refuse to plan, the user is told it is the daily folio. I'll have the caller pass the reason as a Hebrew and English pair of const char*, stored in the frame and used in applyToolTip. The panel holds the reason as a Refusal from plannerRefusal(), and the frame stays unaware of why. Both strings default to empty so other callers still compile. The stored pointers have to outlive the frame's use of them, so they are probably string literals.

In MainWindow, the availability lookup moves into one helper, showPlannerAvailability. It runs on dailyCycleChosen and also on a new BookPanel::plannerAvailabilityChanged signal, but only for the chosen panel. With no panel shown, the planner stays available and the reason stays empty. A test should pin down that each refusal shows its own text in both languages, and that the normal tooltip returns once the planner is available again.